At the end of the horizon, an unfinished job is only reported as a missed deadline when its task is tagged periodic. Whether to report it should follow the schedule's own record of jobs, so the report cannot disagree with what was recorded.

Right now `closeRecord` walks the tasks and skips any whose `kind` is not `Task::kPeriodic`, and also any whose recorded `jobs` list is empty. For the rest it takes the release of the last job, converts it with `Clock::tickIndex(...) / 10`, and calls `schedule.missOpenJob` if release plus `period` is within `timeSize`. The kind test duplicates information the record already holds, because only periodic tasks get jobs. Keeping two sources of truth invites drift if job recording ever changes, so I drop the kind test, keep the empty-jobs guard alone, and state in the comment that only periodic tasks have jobs.

I still need to confirm that the code recording jobs really adds them only for periodic tasks. Otherwise a non-periodic task's `period` would be read here. A test should check that an unfinished periodic job whose next release falls inside the horizon is reported exactly once. It should also check that a task with no recorded jobs never is.